The main window class exposes its raw controls, timers and fields to everyone: the form registry, the notice rotation and the tests all reach straight into them. The main window should present a small, named interface instead, and its loading should be handled in one place. Then its insides can change without breaking its callers.

Today the Qt main-window fixture takes `registry.Form1()` as a `mainwindow::Form1&` and calls `Form_Load()` on it itself before `show()`. Meanwhile the registry's own factory also runs the form through `loaded(...)` and wires the browser context menu. Elsewhere, callers read `dizhi`, `oMagneticWnd`, `ListWeb`, `T4` and similar members directly. The main window is moving behind a `MainWindow` interface, with `portalAddress()`, `magneticWindows()`, `startFirstNavigation()` and `showLibraryPage()`. The registry will build it through `LoadMainWindow`, which probably loads the form and does the wiring that used to sit in the registry.

For this fixture, that means two things. First, the reference type becomes `mainwindow::MainWindow&`. Second, the explicit `Form_Load()` goes away, because the registry now hands over a window that is already loaded, and loading it a second time would probably repeat the start-up. The fixture still calls `form()`, `show()` and waits for the window to be exposed.

Tests that need internals should not widen the public interface. They should go through a test-only accessor in `support/form1_inside.h`, so I include it here. The Qt tests should still show a fully loaded, exposed window.